In the animation windows, a pause box that holds text which is not a number is quietly read as no pause, and the animation runs anyway. The user should instead get a message naming the box. The box should also accept a comma or a point and a constant term such as "1/2". An empty box should still mean no pause.

Today pauseAusFeld takes only the text and hands it to zahlLesenKomma. Anything that does not come out greater than zero, garbage included, becomes 0. A value beyond pauseHoechstens gives nullopt, and each caller (anisin, Form57) then shows pauseZuLangText itself. So a typo gives no warning. I want the box read the way the other number boxes are read, with zahlfeldLesen, which takes commas, points and constant terms and refuses bad text with a message naming the box. That message needs a parent widget and a box name, so the signature gains eltern and feld. The too-long warning moves inside as well, so every nullopt already comes with a message, and the callers just return. Anisin still clears text1_ first.

Edge cases. An empty or blank box returns 0 before any parsing. A negative value still gives 0. A typed number beyond the range of doubles should count as a pause that is too long, not as unreadable input. zahlJenseitsDesBereichs catches that case first, so it reaches the too-long warning. Both callers mark their boxes with alsZahlfeld("Pause") and pass zahlfeldName. Form31 needs the same treatment for its own pause check. Tests should pin down these results: empty gives 0, "abc" gives nullopt, "1/2" gives 0.5, "1e999" gives nullopt, and a negative value gives 0.